A plot panel's back image is always drawn fully opaque. Users need a BackImageTransp setting so that pixels matching the image's transparent colour (its bottom-left pixel) let the panel show through, the same way transparent bitmaps behave elsewhere. Today that setting is simply missing.

Right now TGraphic only describes size, emptiness and cloning, and TBitmap hands the canvas its pixels through ToDeviceBitmap, which copies every pixel as it is. Nothing records whether a graphic should be drawn with a transparent colour. So a BackImageTransp property on the panel would have nowhere to live except the panel, and then it would be lost when the image is replaced or filtered. I'll put the flag on TGraphic itself, as Transparent and SetTransparent with a protected member. That way the flag belongs to the image.

Then TBitmap gets ToDrawnBitmap. It starts from the device bitmap and, when the flag is set, keys on the bottom-left pixel's RGB: matching pixels become zero and all others get full alpha. An empty bitmap comes back unchanged. ToDeviceBitmap stays raw for the other code that takes device pixels. The canvas Draw and StretchDraw switch to ToDrawnBitmap. Assign has to copy the flag, and the filtered picture copy has to carry it over too. A test should pin that key pixels are transparent, that other pixels are opaque, and that the flag survives Assign.